There is no way to advance a running CRC-32 over a long run of zero bytes without actually having those zeros in memory and feeding them through the byte-wise update. That costs time and a buffer for large counts. Callers need a cheap way to get the same result directly from the count.

Today `Crc32Update` dispatches to the clmul or portable path, and both walk real bytes. So covering n zero bytes means a buffer and O(n) work. A loop over a reusable zero buffer would avoid the allocation but stays linear. Instead I use the fact that a zero byte only shifts the register: each bit multiplies it by x modulo the polynomial. In the reflected form the top bit stands for x^0, so n zeros mean multiplying the register by x^(8n). I build that by square-and-multiply over the bits of the 64-bit count, starting from x^8, which is 0x00800000. That takes about log n carry-less multiplications, each a 32-step shift-and-xor loop using 0xEDB88320 for the reduction.

The new function works on the raw register, like `Crc32Update`, so callers keep doing their own inversion. A count of 0 must return the CRC unchanged. The declaration has to go into the crc32 header. The test should compare the result with `Crc32Update` over real zeros. It should cover counts 0, 1, 7, 8 and 4096, plus one a little over 1 MiB and not a multiple of 8. It should also use two start values, so that both the initial all-ones register and an arbitrary one are covered.